The option checks for scanning, confirmation, debounce and grace times and for the first-element delay return their own two-field holder: an optional value next to a problem text. The rest of the project already reports success or failure through Result, so callers and tests handle these checks with a different idiom. They must reach into `.value` and `.value.value_or(...)`, and nothing ties an empty value to a non-empty problem. The checks should report through Result like everything else. Their values, limits and user-facing messages stay as they are, and the tests that pin them keep passing.

Today each check returns a CheckedOption<T>, which holds a std::optional<T> value and a QString problem. ScanningLogic reads `.value` and chains `.value_or` for debounce, grace and first-element delay. setScrollTime takes `.value` and tests it as an optional. The ScrollConfiguration test reads `r.value` and `r.problem` directly. The header says the holder carries "its value, or why it cannot be used". That is exactly a Result, yet the struct allows both fields to be set or both to be empty. I will remove the struct and the <optional> include from the header. The five declarations will return Result<int> or Result<double>, and the comment moves onto the group of checks. Returning Result everywhere is better than keeping the struct and adding helpers, because other code already tests Result by truthiness and reads error() in assertions.

The callers get simpler. For example, debounceMs becomes checkDebounceTime(...).value_or(defaultDebounceMs). setScrollTime keeps its early return on a refused text or an unchanged interval. I am assuming Result provides value_or, operator bool, operator* and error(), since the new call sites rely on them. The definitions in the source file still need to be rewritten to build a value or an error, and I will search for any other users of the checks.

In the test, the table keeps comparing against std::optional<int>, so I convert the Result into an optional for the EXPECT_EQ. The problem assertions move to r.error(). For cases that should succeed the test still calls error() and expects it to be empty, so Result's error() on a success has to yield something empty rather than fail. I need to confirm that in its implementation. The direct checks use value_or with a sentinel the expected value never equals. Refusing "0.5" becomes EXPECT_FALSE on the Result itself, and "11" must still name "from 1 to 10" in the error.